In the guided tour, when a step names two targets that sit close together, their highlight frames are joined into one large frame. When a target sits next to a control the step does not name, its frame can run across that control. Either way, the user can't tell which controls the step means. Each named target should get its own frame, and no frame should touch another frame or any control that isn't named. The callout card should also be drawn fully opaque over the dimming, so its text reads cleanly instead of showing the dimmed window through it.

Today `highlights()` pads each target by 18 pixels and merges padded areas that overlap. With targets at {100, 100, 200, 80} and {305, 100, 200, 80}, only 5 pixels apart, the padding makes them overlap, so the guide returns a single frame from 100 − 18 to 505 + 18. That frame also covers the strip between the two targets, and nothing stops a padded frame from spilling over an unrelated control next to it. The callout card is blended at alpha 235, so its fill at the bottom-right lands near (23, 29, 49) rather than its own (20, 26, 46).

I will stop merging and instead narrow the margin on whichever side would meet something. Dropping the padding everywhere would also avoid overlaps, but frames would then hug their targets even where there is plenty of room. Merging is the thing being removed. So each frame keeps the full margin where space allows and gives some up toward a neighbouring frame or an unnamed control. To know where those controls are, the guide needs the control rectangles, so I will expose a `controls` source the tests can set. The edge cases are tight gaps: 5 pixels between the two targets, and 10 pixels between the target's right edge and a neighbour at x 310 that overlaps it vertically. In both cases the frame must still contain its whole target and remain disjoint from the other rectangle. Controls that are themselves named by the step must not push their own frame inward.

The tests should check that two targets yield two areas, that the areas do not intersect, and that each area contains its target exactly. They should also check that a single target's frame contains it while missing an unnamed neighbour. For the card, the pixel near its bottom-right should equal (20, 26, 46) exactly, and the pixel just outside should still show the dimming.